The sources are being sorted into directories, and this translation test still includes its helper headers by bare file name. That only builds while every source directory is on the include path, and it hides where each header lives. Headers should be included by their path from the project root, matching the rest of the tree. The file should also follow the project's formatter settings, because its line wrapping and one misindented loop body differ from the other tests. Neither step may change what the tests check. The Persian translation tests should compile and behave exactly as before.

Right now the test includes "TestSupport.h" and "Translations.h" by bare name. That resolves only while the build puts each header's directory on the include path. As the sources move into directories such as app and tests/app, that arrangement turns fragile. Two headers with the same name in different directories could be confused, and a reader cannot tell where a header comes from. I'll include them as "app/Translations.h" and "tests/app/TestSupport.h", sorted alphabetically, the same way the sibling tests name "app/Look.h", "ripple/WaterImage.h" and "tests/decree/WorkedInputs.h". I could instead keep adding more include directories to the build. But that only spreads the original problem, so rooted paths are the better choice. The build probably needs the project root on the include path for this to resolve, and I still need to check that in the build files.

While touching the file I'll run the formatter so it matches the rest of the tree. In ShownTexts, the header-data loop fits on one line under the current column limit. In printDialogIsPersian, the expected button list rewraps, and the list of part/text pairs goes one pair per line, which reads better. The long QVERIFY2 message wraps after its condition.

One spot in Untranslated needs care. The inner for loop sits at the same indentation as the `if` that controls it, so it looks like a sibling rather than the body. The compiler already treats it as the body of the `if`, so indenting it changes nothing at runtime. It only removes a misleading reading. It is worth confirming that texts starting with '/' are still skipped after the edit.

No test behaviour changes. The comparisons of the dialog title and the sorted main buttons stay as they are, including the check that every part was reached and holds no English word. So does the check that the options and properties captions appear. What needs pinning down is simply that the translation tests compile with the rooted includes and still pass unchanged. If they build, that also confirms the include path setup in the build.